The tatcard reading commands handle the camera card and dash-cam folders or video files along separate paths. Each command checks which kind of source it has and opens the card through its own parser. Track export, playback and similar commands should open any path one way. If a path holds no recordings, they should fail with "no recordings in PATH".

Today the folder-commands file offers RecordingsOfSource, which switches on ClassifySource and works only for a folder or a single file. The track export command shows the result: for those kinds it looks the recording up with folderscan::Find and loads telemetry from the files. Otherwise it falls back to ReadCardTrack, which opens the card library and walks a CTATParser for text packets. Play has its own version of the same split. I want one helper that returns the source of a path through sources::Open with default sources::Options. The commands can then ask that source to find a recording and load its track, whatever kind the path is. When the open returns null, the helper reports through CommandFailed and returns null, so a caller only needs to return 1.

I am putting the helper next to RecordingsOfSource and declaring it in the header along with the VRecordingSource include. RecordingsOfSource stays as it is for callers that still use it. The track export command then uses the helper together with Find and LoadTrack. Its InsideStorage check keeps running first on the raw path. A test should check the exact "no recordings in" message for an empty path. It should also check that track export gives the same output for a card and for a folder.